A save of the workspace document can name pieces already stored without resending them, as long as the stored document is still the one the page read. Today that check compares the row's `updated_at` timestamp. Two saves in the same millisecond share a timestamp, so a stale page can pass the check and join its parts with another save's pieces. A save should be refused whenever any other save has stored a document since the page read it. It should give a clear reason, and each successful save should tell the page what to name as its basis next time.

Right now `write_stored_document` opens an immediate transaction. If `basis` is given, it reads `updated_at` from `workspace_state` and refuses when that text differs from the basis. `updated_at` is just the caller's `saved_at` string, so it is not unique. Two page loads that save in the same millisecond leave identical values. The second page's basis then matches a document whose pieces it never saw, and piece 1 may already hold the other page's text. I want a counter the database itself owns. A `generation` column starts at 1 on insert and rises by one on every upsert. `RETURNING generation` gives the new value inside the same transaction, so `write_stored_document` can return it as `std::int64_t`, and `basis` becomes `std::optional<std::int64_t>`. Making timestamps finer would only narrow the race, not close it.

The refusal cause becomes a named constant, so tests can match the exact text `kMissingText + ": " + kStoredDocumentChanged`. `SqlBridge::store_document` and the plugin need to pass the integer basis through and return the generation as the command's text. The argument check should accept a number instead of a string. The schema probably needs a migration that adds `generation`; that still needs a look. Tests should cover two stores with the same `saved_at`: generations 1 then 2, a stale basis of 1 refused with nothing written, and a basis-less store afterward succeeding with generation 3.